Cleaning stale temporaries out of an output directory decides which files are ours by parsing their names, but that parsing lives apart from the code that builds the names. It repeats the tag length and the ".part" ending by hand, and its number parsing is looser than the format: a process number written with a leading sign can still be read as a process. I want one place that both writes the temporary-name format and reads it back. Only names that truly fit the format should ever count as a leftover to remove.

Today freshTemporaryName in the atomic-file code writes ".korvane-<host>-<pid>-<16 hex digits>.part". Meanwhile OutputDirectory::removeStaleTemporaries takes each directory entry apart on its own, with a literal 5 for the suffix length and a literal 16 for the tag. It reads the process number with QByteArray::toLongLong and then bounds it between 1 and INT_MAX. toLongLong is more lenient than a bare run of digits; it probably takes a leading '+', so a name that the writer never produces could still be read as a process number. The two copies of the format can also drift apart.

I am moving the reading next to the writing, as a static AtomicFile::temporaryWriter that returns the pid or -1. The tag width and the ".part" suffix become constants that both freshTemporaryName and the parser use. For the number I use wholeNumber from core, bounded from 1 to the largest pid_t. I expect it to accept only plain digits, but I still need to confirm that it rejects a sign. The structural checks stay the same: the host prefix, a dash that is not the first character, and exactly TagDigits characters after that dash. removeStaleTemporaries then reduces to one call plus a pid < 0 skip, and its climits include can go.

The removal test should cover two names that must survive. One is a name whose tag is one digit short. The other is a name whose process number carries a '+', built from temporaryPrefix(0).chopped(2). These sit beside the existing cases for other hosts, other users, links and unrelated hidden files.